Compiling a tuple whose item count can range over several values, or has no upper bound with a tail item, is far too slow today. Each allowed count is built as its own concatenation of items and separators, and all of them are then unioned. The work is quadratic in the number of items, and every alternative is held in memory until the union's cap refuses the schema. I want the automaton for such a tuple built with cost roughly linear in its items. It must accept exactly the same language, and it must hit the same caps and errors as an ordinary concatenation of those parts.

The composition file already builds concatenations and repetitions. Each one builds an epsilon NFA from imported DFA fragments and then runs a single subset_construction with a DfaRows sink, as repeat_with does and then repeat_dfa through rows_to_dfa. The tuple road does not use this. compose_tuple builds one concatenation for each count from min_items up to the highest and unions the results. For n items that is O(n²) work, and the union holds every alternative at once. The cause is structural: the language "items 0..k with separators, for each allowed k" is a single chain that may stop at certain points, yet it gets expanded into separate strings.

So I want one primitive, a chain. It takes parts in order and one end flag per part, which says whether the text may stop right after that part. It also takes an accepts_empty flag and an optional loop_from. With loop_from, the accepting ends of the last part link back by epsilon edges to the start of part loop_from, so the open-ended tail becomes a loop of separator and tail. The alternative would be a union of concat and repeat results. That keeps the quadratic blowup, or at best runs determinisation twice. A single NFA with a single subset construction, over classes refined across all the parts, keeps each item once. I'll reuse the existing helpers: acquire_memory_permit with kCompositionPermitBytes, nfa_admission_check, refine_classes, import_dfa_fragment, add_epsilon, and subset_construction by class. That way the caps, the permit and the errors match what concat_dfa gives over the same parts, which the header comment promises.

There are edge cases. A part with an empty language blocks everything after it, so I cut the chain at the first such part. The loop survives only when no cut happened, even when loop_from lies inside the kept parts. If nothing remains, the result is a single state, accepting exactly when accepts_empty is set. An empty ChainSpec therefore yields the empty language. compose_array can use that when min_items exceeds max_items, where today it would wrongly fall through to another branch. A spec whose flag count differs from its part count, or whose loop_from is out of range, is refused as Malformed with the message "chain shape". State 0 is the start and is accepting only when accepts_empty is set. For every fragment, I set each accepting state to accept iff its end flag is set; otherwise it only hands off to the next part by epsilon.

Outside this file, the header needs ChainSpec and chain_dfa declared. compose_tuple has to be rewritten to fill the spec: prefix items then tail items, separators in between, end flags where the count is allowed, and a loop over separator and tail when there is a tail with no maximum. The node compiler's own plans for plain concatenations and for counting work belong elsewhere.

A test should compare chain_dfa against the regex road's automaton over a set of short texts. It should cover a plain chain, optional ends together with an empty text, a loop over the last two parts, a loop starting partway through alongside an early end, and an empty-language part cutting both the chain and the loop. It should also cover an empty language at the very front with accepts_empty set, an empty spec, and the "chain shape" refusal for mismatched flags.